The jetting reference-row type in Settings is still called TJettingRow. That T prefix is an older naming habit the rest of the code is moving away from. The type should follow the current convention so the settings header, its reader and writer, the jetting form and the tests all agree on one name.

Settings declares an alias for a std::array of five QStrings holding name, low density, jet, high density and jet. mJettingRefTable is a QList of that alias. The alias still carries the TJettingRow prefix. Other renames in the same sweep, DynoBox to DynoBoxDialog and ExportStatus to ExportStatusDialog, show the project settling on plain, descriptive names. I'm renaming it to JettingRow and only touching the alias name. I'm not changing its element count, its meaning or kJettingRows. I'm not adding a deprecated TJettingRow alias either, because every use is inside the project and can simply move.

The uses that have to follow are ReadJettingGuru and WriteIniFile, which bind rows by reference. The static_assert that JettingReference is the same type as the Settings row also has to change, along with the QCOMPARE expectations in the settings tests. I'll realign the trailing comments in the header after the shorter name. The existing jetting tests already check default and filled rows through the alias, so they should keep passing once they use the new name.